The interpreter's log still lets each call site decide for itself whether a line is an author's mistake (shown on standard error) or only a note at some level. It also builds the "file(line):" prefix by hand each time. The save-data repair lines keep Japanese text outside the table of messages, and the source test explicitly exempts them. I want every log line the interpreter writes to come from the table, with the table row deciding where the line goes. Only a few author-levelled lines should pass through without a row. The source tests need to enforce this so a hand-picked channel or stray wording cannot creep back.

Today the source test looks through the interpreter's .cpp files for `logMessage(` and `logMistake(`. It cuts each statement at the next semicolon and fails if the statement holds any byte at or above 0x80. Statements that mention "ロードデータ" are skipped, because the save-data repair lines keep their fixed texts. The test then requires more than 100 calls in total. The companion helper `logTexts` collects the sentences of every `LOG_TEXT(...)` in the interpreter's .cpp and .h files by joining the string literals up to the matching closing parenthesis.

The root problem is that the table only supplies English. The channel is chosen at each call site. The pack-damage reporter and the long-run warning use `logMessage(1, ...)`, while the missing "leave" label and the `-savewaits`/`-load` warnings use `logMistake`. Each one also pastes its own place in front, such as `%s(%d): ` or `%s: `. The result is that the same kind of message can end up on different channels depending on who wrote the call.

I am changing this so each table row carries its kind, whether it is a mistake or a note at a given level. Every row then goes through `logAt(place, kind, ...)`, which logs the line at the row's level and passes it to `tellMistake` when the row is a mistake. Places come from `filePlace` and `tagPlace`. I could keep `logMistake` and simply check the wording, but that still leaves the choice with the caller, which is exactly what I want to stop. Instead, `logMessage` remains only for lines whose level the game chooses and which carry no words of ours. These are `[debugprint]`, Lua's log, and the sound and film lines. The table moves to `src/foundation/log_texts.h`, and its macros are split by kind into `LOG_MISTAKE`, `LOG_NOTE`, `LOG_ROW`, `LOG_FORMAT_MISTAKE` and `LOG_FORMAT_NOTE`. The save-data repair lines probably become rows as well, so the "ロードデータ" exemption goes away. I still need to check that those lines really are converted.

The test is the part that has to change in this file. It now scans for `logAt(` as well as the other two calls. The scanner would also match the definitions `COrvenda::logAt(` and `COrvenda::logMessage(`, so any match preceded by those ten characters is skipped. Every `logAt` statement must mention `LOG_`, which is a plain text check that a row is named. Every `logMessage` statement must not mention `LOG_`, because a row sent through it would have its channel picked by hand. No `logMistake` call may remain at all. The non-ASCII check now applies to every statement with no exemptions, and its failure message says the words are outside the table.

The counts change as well. More than 100 `logAt` rows keeps the scan from passing silently if the directory or the call names change. Fewer than 10 passed-on `logMessage` lines keeps that path for the handful of game-levelled lines only.

`logTexts` has to read the foundation header first and then the interpreter's files, checking each of the five macro names. For the start position I use the opener's length minus one, which lands on the opening parenthesis in the same way the old `at + 8` did for `LOG_TEXT(`. A macro's own definition joins to an empty string because it contains only parameter names, so empty results are dropped. The `LOG_TEXT_OF` helper is not one of the five openers, so its uses are not read as texts. Any later test that checks the Japanese and English of each sentence now sees the whole table.